Loading one day's appointments is slower than it should be, most of all after another copy of the program has changed the file. Each load walks the day's rows one at a time and builds the same query text again. Asking whether the file changed runs a query of its own, with locking and retries. ChangeMark should cost no read at all and should report the file as the last read found it. It should move with every stored change, including this connection's own, and be 0 while no file is open. Repeated day loads should reuse the work of the previous one.

Today ChangeMark prepares and steps PRAGMA data_version. It retries on busy up to kAttempts, and on failure it records errLocked or errEngine with a message. It then combines the connection number with the low 32 bits of the version. That is a real read: it can wait on a lock, and it can fail. Also, data_version ignores commits made by this connection, so the mark stays put while only we write. The appointment store calls it on every day load to decide whether to re-read the rows kept in other forms. That makes it a second round-trip on the path the benchmark measures.

SQLite already knows the answer without a read. SQLITE_FCNTL_DATA_VERSION returns the pager's change counter as of its last read transaction, and that counter moves for our own commits too. Since dayAppointments now reads its rows first and only then calls readOtherForms, the mark reflects the file as that read found it. That is exactly what the cache of other forms needs. ChangeMark becomes const and returns 0 when d_->db is null or the file control fails. The header comment has to describe the new meaning: it now moves with every change, ours included, and only after a read sees it. A consequence is that our own edits also invalidate the other-forms cache. That is acceptable, and probably more correct, since a row we gave a new date should drop out of the day anyway.

For the scan itself, a whole ScanToEnd with no range over the same names and the same d_->where builds identical SQL each time. I keep the last such text together with its names and where. On a match, I go straight to visitRows with d_->params and no row-id binding, and skip quotedColumns and the where assembly. I still need to confirm that the unranged path binds only d_->params and never pages, so the shortcut behaves the same as the built query. The cached text is only valid for the connection that produced it. dropStatements, which runs when statements are finalized, clears it, so a reopen or schema change rebuilds it. Only unranged scans are stored.

Callers change too. dayAppointments switches from Refresh and MoveNext to ScanToEnd with a fixed column list, and reads each other-form row through readRow. The benchmark's "other copy" update must really change a value. Otherwise rewriting the same bytes changes nothing in the file, and the mark would not move.

The test should pin down the new contract. It should check that the mark is 0 before any file is open, that it is stable across reads with no change, that it moves after our own add once a read happens, and that it moves after another connection's insert. Each reopen should give a value different from all earlier ones. After pointing at a missing file and a failed Refresh, the mark should be 0.